The production code carries a test-only reference path. There is a separate literal build of supercell modes, plus an enum parameter on analyse_irreps, kept only so that tests can compare cached irrep matrices against uncached ones. I want a single production path, with tests still able to check the cache against the uncached reference.

Today build_supercell_modes and build_supercell_modes_literal both wrap an anonymous build_modes. That function takes an IrrepMatrixCache pointer, and when the pointer is null it falls back to get_irrep2 through a scratch matrix. analyse_irreps takes an IrrepMatrices enum and branches on it for both the supercell build and the cache pointer passed to find_isotropy_subgroup. That is three places threading a choice that only tests need. I'd rather have VibrexRun expose irrep_matrices(), which returns either a source a test has installed or the run's own cache. Then build_supercell_modes calls matrices.matrix(...) directly, the literal variant and the enum go away, and find_isotropy_subgroup receives &run.irrep_matrices(). The cache field is renamed irrep_matrix_cache, so every use of it elsewhere probably needs a look.

The header comment must stop mentioning the literal reference. The comparison test installs a literal source, builds, then clears the pointer so later tests use the cache. It should assert that the source actually served requests, so the comparison cannot pass vacuously, and that translations, vectors and atoms all match.